The uninstaller's report of what it leaves behind uses different wording for each kind of item: "registry link", "owned by the system", "a component of the system". It should read as one list of kept items, each naming the item followed by a short reason in parentheses. There is also a gap in ownership. A log that claims to have made another product's folder, such as Internet Explorer's under Program Files, should not make that folder's contents, or registry entries pointing into it, count as the installation's. Otherwise the uninstaller could remove things belonging to another product.

The hostile-system Wine tests check the report by searching for phrases. The registry-link test looks for "registry link", the system-trees test for "owned by the system", and the system-libraries test for "a component of the system". The kept-items report is moving to one form for every item: its name, then a reason in parentheses. The engine tests already expect lines such as "Kept 1: C:\WINDOWS\SYSTEM32\MARKED.DLL (the system's own)". These tests have to look for the new suffixes "(reached through a link)" and "(the system's own)". For the library case I search for "ole32.dll (the system's own)" rather than the bare suffix. That pins down that the report names the library it kept, not only the reason.

The ownership gap comes from how places of the installation have been described. The folders the log made counted as places, and only folders the system protects were excluded. Program Files is protected as a folder, not with its contents. So a "Made Dir" for Program Files\Internet Explorer probably makes that folder a place. App Paths\iexplore.exe names a program inside it, so it would be judged the installation's. The new judgement runs each made folder through the run's FolderGuard, which also knows other installations' logs. A folder counts as a place only if the guard would let it go with its contents and it holds nothing the log does not list. I prefer this to a second list of known product folders, because the guard already encodes those rules and stays the single authority.

In SystemRegistryTreesAndValuesStay I prepend a "Made Dir" line for the browser folder to the hostile log. I first assert that the App Paths default value for iexplore.exe really mentions Internet Explorer, so the test cannot pass vacuously on a Wine prefix laid out differently. After the run, iexplore.exe must still exist in that folder. The existing checks that sentinels survive and that the report says "Failed" and "Kept " stay as they are.

The engine and registry-guard unit tests follow the same move. The report type and verdicts become kept-reason values, and the Windows folder gets finer protection rules. Those tests still need a look to confirm they stay consistent with these Wine expectations.